The edit aligner's traceback does redundant work. Every path records its walk cells, even when nothing inspects them. Several paths that finish from the same cell each repeat the identical walk to row 0. Callers that only need the alignment columns should be able to turn cell recording off. Paths should also say what they share with earlier paths: a copied tail walk, or the path they branched from. Downstream work could then reuse results instead of recomputing them.

Today ApplyStep, a static function, always pushes (r, k) into path.vCells. After the branching passes, Traceback calls FinishAlone on every path still above row 1. That walk from a cell does not depend on how the path reached it, so paths standing on the same cell repeat the same work. I'll let the constructor take a flag, bKeepCells, defaulting to true so existing users keep their cells. That makes ApplyStep a const member that checks it. The final loop moves into FinishPaths, which keeps a small vector of FinishedWalk records holding the cell, the path index and the first column index of each walk. A later path at the same cell copies that tail of columns, and of cells too when kept. It takes over the end row and column and records iSharedStartWith and nSharedStart. A linear scan is fine, though only the paths that branching creates are capped at kMaxPaths, and seeds are not.

Branch copies get iBranchOf and nBranchShared, the original's column count before the step. Seeds reset all four fields to -1 and 0. A copied path skips the kFirstBase check, since it continues before reaching it. The AlignPath struct needs the new fields. A test should check that aligners with and without cells give equal columns and sharing fields, with no cells in the latter. It should also confirm that the shared suffix and prefix really match an earlier path, and that both kinds of sharing occur often.